The run benchmark only builds folders of plain ROM files, so nothing measures how the plug-in copes with a large archive. A zip holding tens of thousands of entries, whose first entry is the ROM, should register quickly and keep the dialog responsive. Cancel must still answer promptly, the relation line must carry the ROM's checksum, and the temp folder must end up empty. The case where the first entry's name cannot be handed to the archiver also needs covering, because it then extracts everything. Both cases should run by default and report against goals.

Right now the benchmark makes each collection as a tree of plain ROMs under a scratch root. It drives the menu through the run, the bare loop or neither, and prints the run time, the longest stand-still and the time from Cancel to the question. The default letters are "abcd". No archive is ever registered, yet registration names the archive's first entry on the archiver's command line. If that name cannot be passed, for example because it starts with '-' and would read as a switch, every entry is extracted. With a big pack, either path can block the dialog or leave files in temp, and neither is measured today.

I'll add two pack rows run after the ordinary collections, under their own letters, and put them in the default set. Each row makes a root with one folder. The folder holds a plain 40 KiB ROM and a zip whose first entry is a ROM of the same size. I write the ROM with the existing WriteRom and point the settings at the root. The pack's ROM is the plain file's bytes with one byte flipped. That way the checksum in the relation line can only have come from the archive, not from the neighbouring file.

I'll build the zip by hand instead of shipping a fixture. It is stored, with no compression, and written field by field: the local headers, the central directory and the end record. I give each entry a real CRC-32, because the archiver checks them while extracting. Sixty thousand entries stays below the two-byte entry count in the end record, so no zip64 record is needed. The offsets also fit in 32 bits at this size. The filler names are numbered with five digits inside a folder, and backslashes become forward slashes as zip expects. The fallback row uses far fewer entries. Its single archiver call writes every entry to disk, and under Wine each new file in a crowded folder gets slower, so a full-size fallback would mostly measure the file system.

To check the result, I read the relation file and find the line ending in "pack.zip". I can't build the expected full line, because when the root ends in a backslash the folder's path carries a doubled one. So I look back to the line's start and compare only the leading "%08X " checksum. That checksum covers the ROM less its header, which matches what the plug-in records. The temp folder is checked after the plain run and again after a second run where Cancel is clicked once files are being registered and the question is declined. The Cancel latency comes from the watcher's posted and shown times. If no question appeared, it is reported as negative and counts as missing the goal.

Only the named-first row is held to the goals: a run goal of 2000 ms, plus the shared stand-still and Cancel goals. The fallback's one archiver call takes as long as it takes, so its timings are reported but not added to allMet. Both rows still fail the whole program if the line is wrong or temp is not empty. That is the correctness part that must hold either way. I delete the relation file before the first run so a stale line can't pass, and the root is removed afterwards like the other collections.

Other pieces probably move with this. The fake archiver's command parser has to accept an entry's name as well as a wildcard, and possibly several patterns. The extraction tests should pin down that a stale file at the first entry's place is replaced on success and left alone on failure. The header comment and the usage text need the new rows and the new default letters.